The HTTP client source and its test helpers have drifted from the line width we want. Many lines run well past a comfortable width: long throw statements, the `Send` parameter list, multi-part conditions, and the deadline arithmetic in the poll loop. The switch statements also put `return` on the same line as the case label, which none of the newer code does. Please bring this file and the test support files to the narrower width and the one-statement-per-line case style. Behaviour must stay exactly as it is. This is purely so the code reads and diffs cleanly and the formatter's output stays stable.

Right now the file is formatted to a wider column limit than the one we are moving to. Several single-line `if (code != CURLE_OK) throw Error(...)` guards run long: in `InitCurlOnce`, in `SetOption`, and where `curl_multi_add_handle` can fail in `Run`. So do the ternary in `Total`, the user agent concatenation in `MakeUserAgent`, and the `Send` signature with its long run of unnamed bool and int parameters. `KindOf` packs each `case` label and its `return` onto one line. Nothing here is wrong at runtime. The issue is that the formatter, run with the narrower width and with short case labels no longer kept on one line, produces different output from what is checked in. Every later edit would then drag unrelated reflow into its diff.

The fix I want is to let the formatter reflow the files and accept its output. Hand-tuning a few lines and leaving the rest would make the next formatter run undo my choices. I also considered rewriting some of the long expressions into named locals to dodge the wrap. The poll-wait computation and the `Fail` call whose message picks between `errorBuffer` and `curl_easy_strerror(result)` are candidates. But that changes code structure in what should be a no-op change, and it invites review of logic rather than layout. So every token stays where it is, and only whitespace and line breaks move.

There are a few places where the reflow needs care. Two comments sit on the same line as a statement: the `pmEnvironment` early return and the `CURLOPT_PROXY` empty-string call. When those statements break, the comment stays on the wrapped line. The explanation still sits next to the code it explains, though the `SetOption` call ends up split oddly around its `""` argument. That is acceptable, but I should read it once to make sure the meaning of "empty and not unset" is still obvious.

The `KindOf` switch relies on fall-through from `CURLE_COULDNT_RESOLVE_PROXY` into `CURLE_PROXY`, and from the long SSL list into `CURLE_USE_SSL_FAILED`. Those stacked labels must stay adjacent with no statement slipped between them. Moving each `return` onto its own line keeps that intact. I'll also check that the comment about a manual proxy still sits directly above `CURLE_COULDNT_CONNECT`. The `ParseUrl` opening check and the condition after `curl_multi_poll` are pure boolean chains, so rebreaking them at `||` is harmless. Each still needs a glance to confirm no parenthesis moved.

The same width applies to the test support code, so those files get the same treatment. That covers the `Send` helper declaration and definition, `ElapsedMs`, the `UnansweredPort` constructor and its setup check, the `RecordingCallback::BlockSent` signature, the loopback server's `ReasonFor` switch, `Trim`, `FormDecode` and `EqualsNoCase`, and the raw client in the loopback test. Doing them together keeps the whole tree consistent under one formatter run. The formatter settings themselves probably need to carry the new width and case-label rule, and that still needs a look.

No new test is needed, since behaviour does not change. The pin is the existing suite. It should pass untouched, and that covers the error kinds from `KindOf`, URL rejection in `ParseUrl`, timeout handling in `Run`, and the loopback server's canned answers. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard against the layout drifting again.